The GUI sources have drifted out of line with the project's formatting style. Some functions put the opening brace on its own line, other code attaches it to the signature. Some long statements run well past the column limit. Trivial one-line accessors are spread over four lines, and include lists are not in order. The result is noisy diffs whenever someone touches these files, and reviews get cluttered with whitespace churn. The whole GUI directory, including the disc indicator widget, should be brought to one consistent layout. Behaviour must not change in any way.

The disc indicator file builds its widgets through small helpers in an anonymous namespace: NamedLabel, NamedPart and Paint. The constructor of DiscIndicator lays them out in a QGridLayout, BarWidth returns the width of panel14_'s contents rect, and Show copies the state fields into the labels. Every function here opens its body with the brace on a separate line. Two statements are too long for the column limit: the ternary that picks the fill colour in Paint, and the range-for that sets TextSelectableByMouse on four labels. BarWidth is a one-statement body spread over four lines. The sibling GUI files have the same problems. The main window file also has an include for SessionBrowserWindow sorted in the wrong place.

The cause is style drift, not a defect. I want a mechanical, formatter-driven pass over the whole GUI tree, not hand edits to this one file. Fixing only the indicator would leave the neighbours inconsistent and invite the same churn next time. Under the target style, braces attach to the signature, lines break before the column limit, short bodies collapse onto one line, and short if statements stay on one line. Includes are sorted. I will run it across all the GUI sources together so the reformat lands as one pure-whitespace change with no logic mixed in.

I need to watch for anything a formatter could change in meaning. Sorting includes is the main risk, because a header could depend on something included before it. SessionBrowserWindow moving after SendTo probably matters little, but it still needs a look to confirm it builds. The string literals, including the Cyrillic text and the "MБ" label, must pass through byte-for-byte. Inside the literal in the about dialog, the embedded newline stays in the string; only the wrapping of the QLabel call changes. I also want the file's comments, such as the note that neutral is the system's button face, to stay attached to the right statements.

No new test is needed for behaviour. The check is that the project builds cleanly and the existing GUI tests pass unchanged. A whitespace-ignoring comparison should show no token-level difference apart from include order.